The form tests still reach the main window's widgets and the shared form globals through the old "ui/forms.h" header, poking at MainForm->cmbProfile and similar members. The size-form test should use the common test fixture the other form tests now use, so its widget access stays consistent and survives the main window's restructuring.

Today the size-form test includes "ui/forms.h", reads the video size through a free helper, VideoSize, in the anonymous namespace, and in setup selects the first profile by calling MainForm->cmbProfile->setCurrentIndex(0) directly. The other form tests are moving to a shared FormsFixture that the test class inherits next to QObject, and they reach the main window's controls through its ui member instead of MainForm's fields. I'm following the same pattern here so all these tests agree.

Because the helpers probably rely on what the fixture provides, VideoSize can no longer live as a namespace-level free function. I'm moving it into TestSizeForm as a member, which matches how the settings-form test moves Boxes, Flags and SetFlags into its class. MainForm->show() and BitBtn1Click() stay as they are, since they are calls on the form, not widget fields. CreateForms and opSettingForm should still resolve once "formsfixture.h" replaces "ui/forms.h", though that header still needs a look. The existing checks on the stored size pin the behaviour, and they should pass unchanged.